The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some small functions and if/else bodies are crammed onto a single line while similar ones elsewhere are not. Trailing comments are hand-aligned in some places and not in others. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, including the archive code, the AVI writer, tests, fuzzers and benchmarks, brought to one uniform style, with no change in behaviour.

Right now this file mixes styles. In openForReading, the fileBytes computation and the reserve call run well past the width most of the file respects. So does the fseeko line with its break, and the gzwrite check in gzipInPlace. mode and entryCount are one-line functions, while entry just below them is laid out normally. Other files have the same issues: one-line if-blocks with two statements in the test fixture's SetUp, one-line if/else statements in its TearDown, trailing comments padded to a hand-picked column in the AVI header writer, and a constructor initializer list with two initializers packed onto one line in the benchmark.

Re-wrapping by hand would be slow and would drift again. I'd rather run the project's formatter over every source file in one pass, so the layout is decided by a single configuration. Long expressions then break after the assignment or at an argument boundary. Short function bodies go on their own lines. A single-statement if that no longer fits drops its body to the next line. Trailing comments get a fixed two-space gap instead of hand alignment. Some lines are joined rather than split, like the millisecond sum in tickCount, because the configured width allows it.

One awkward spot is sameFile. There the formatter splits the empty brace-initializer of struct stat sa across two lines and tightens the sb initializer. It looks odd, but the tokens are the same and it compiles the same. I'll accept the formatter's output rather than hand-edit it, because a manual fix would just be undone on the next run. Rewriting the declaration to avoid the quirk would be a real code change, and this pass should touch whitespace only. Every hunk should keep the same tokens in the same order: the same casts, the same discard codes, the same break in the read loop.

Nothing functional changes, so no new test targets behaviour. The existing tests and fuzz harnesses should build and pass unchanged. The guarantee worth pinning down is that a fresh formatter run over the tree produces no changes. A format check in the build or CI would keep the style from slipping back. Whether such a check exists yet still needs a look.